World objects such as torches, traps and triggers need the game's help, and the abstract game interface cannot give it yet. Timed actions can only be aimed at an entity, so a trap that is a listener but not an entity cannot schedule an event on itself. Broadcasting an event in a radius and scanning entity slots for a trigger's signal exist only on the concrete game, not on the interface. There is also no way to put out torches with a gust, announce a found super secret, or tell town-trap quests that a plate is gone. Code written against the interface needs all of this, and the test double must support it too.

Right now the interface's timed-action calls (ScheduleTimedAction, CancelTimedActions, FindTimedAction) take an Entity. The fake records the target in a SafePointer and recovers it at delivery with GetAs<Entity>. BroadcastEventInRadius and ScanEntitySlots are plain members of the concrete game, so a trap or trigger that only holds the abstract services pointer cannot reach them.

I'm widening the timed-action target to Listener*, forward-declared after Item. The reason is that delivery only needs FindEventHandler, and that lives on the listener. Liveness still has to be tracked so an action aimed at a destroyed object gets dropped. That means the target must also be a SafeClass. I'll state this in the header comment instead of adding a separate overload for traps, because one path keeps cancel and find consistent. In the fake, each record keeps two things: the SafePointer, set from a dynamic_cast to SafeClass, and the raw Listener pointer. The listener is read only while the SafePointer is non-null, so a stale raw pointer is never dereferenced. A non-null target that is not a SafeClass cannot be watched, so the event goes back to the event system and nothing is scheduled. A shared IsFor helper does the matching for cancel, find and RemoveEntity, and it also checks that the target is still alive.

The new world-object hooks go on the interface as pure virtuals: BroadcastEventInRadius, ExtinguishTorchesNear, ScanEntitySlots, OnSuperSecretFound and OnTownTrapCleared. The concrete game moves its existing broadcast and slot-scan declarations under the override banner. It stubs the super-secret and town-trap hooks as empty bodies for now, and CancelTimedActionsFor takes a Listener too. The fake writes hook lines and records the broadcasts it delivered. The real timed-action queue's CancelFor probably has to accept a Listener as well, and that still needs a look.

Tests should check several things:
- A non-entity SafeClass listener can schedule on itself and receives the event.
- An action whose target is destroyed before the delay runs out is not delivered.
- Cancel and find match by listener identity and skip dead targets.
- A non-SafeClass target has its event freed rather than queued.
- Torch extinguishing respects MaxWind being above 0 and at most the wind strength.